The browser window's print command (FILEPRINT) has no automated test. Nothing checks that printing a browsed table yields a real document, or that the whole browser fits on a single page instead of spreading over several or producing nothing. I want a test that prints an open browser without a real printer or a progress dialog, writing to a file. It should confirm that the output is a valid PDF with exactly one page, so regressions in window printing are caught.

The browser tests already open a table with openBrowser(makeTable(three())), edit rows, and close with FILECLOSE. None of them calls FILEPRINT. Printing goes through the print engine, and in a test that would mean a real printer choice and a progress dialog. The engine lets me replace both. I can give print::setPrinterFactory a callback that returns a high-resolution QPrinter set to PdfFormat, with its output file under the test environment's path. I can give print::setProgressHook a callback that always returns true so the job runs to the end. Both have to be reset to empty after the call so later tests get the normal behaviour. That means including the engine header and QPrinter.

A test without printer access could only check that FILEPRINT doesn't crash. Reading the PDF back pins down more. The file must start with "%PDF", and it must hold exactly one page object. Qt's PDF writer may follow "/Type /Page" with a newline, carriage return, ">" or a space. So I count all four variants, which also keeps "/Type /Pages" out of the count, and expect the sum to be 1. The file has to exist, so opening it is an ASSERT. The browser is closed at the end, as in the other tests.